Saving an image as PNG currently goes through the generic GdkPixbuf saver, the same path as every other format. PNG saves should instead go through the project's own PNG writer, so that PNG output is produced consistently by that code, while other formats and the atomic replace-and-fsync behaviour stay unchanged.

Right now save_replacing hands every format to gdk_pixbuf_save_to_callbackv, streaming through write_to_fd into the file descriptor. It passes the quality key/value pair only when format.jpeg_quality is set and an empty option list otherwise. After that it fsyncs and reports errno-based failures. PNG gets no special treatment, so whatever GdkPixbuf's PNG encoder does is what users get. I want PNG to go through the project's own PNG save routine, which probably lives behind a header like imaging/image_png.h and works on a VorpixImage rather than a raw pixbuf.

The least disruptive option is to branch on format.type == "png" at the point of the save call. I'll wrap the pixbuf in a VorpixImage and call the PNG saver with the same write_to_fd callback, fd and error pointer. That way the fsync check, the error reporting and the replace logic after it all stay shared. I still need to check that the PNG saver follows the same GError convention: it should set error and return false on failure. I also need to confirm that building a VorpixImage from a pixbuf doesn't take an extra reference that never gets released. A test should save a PNG through this path and decode it back to check the dimensions and pixels, and a second test should confirm JPEG still honours the quality setting.